When a server launch would be refused by the system because a variable or argument is too long, or because the command and its environment together are too large, or when the login shell can't be run, Porthive gives the user no clear explanation. These failures should be reported as distinct errors with plain descriptions, caught before anything is stopped or created.

Today ActionError has kinds for launch failure, an unavailable log, restart blocked by still-running processes, and no process to signal. Each has a static factory and a fixed description. None of them covers the kernel refusing an exec with E2BIG, and none covers the case where neither the user's login shell nor the shell that stands in for it can run. I want these found up front, before any stop or create happens. Folding them into launchFailed would be wrong. That kind carries an exit status, log text and a session, and there is no process or log here. So I'm adding three plain kinds with factories, following the pattern of noProcessToSignal. E2BIG gets two of them: one for a single string over the limit and one for everything together, since the user fixes each in a different way.

Each description needs a case in the switch ahead of Q_UNREACHABLE. The call sites that detect these conditions still need a look. In the test, I extend actionErrorTexts_data with a row per kind giving the exact text, including the em dash. The factory switch in actionErrorTexts also needs matching cases, so the test pins each kind to its message.